Deleting a family can give an invoice number out twice. If numbering was cut after the family's invoice was confirmed but before the settings took its number, the settings still hold the older number. Deleting the family then removes the only record carrying the newer one, and the next invoice reuses it. Deleting a family must never cause an invoice number to be issued again.

Today borraFamilia takes only the WorkAreas, so it cannot see the settings, their path or the in-memory copy. It deletes the family's records in areas 3 and 5 as one change of the folder's log and never looks at invoice numbers. Take a family whose invoice carries 21 while MMEMNUMERO still says 20. Once it is gone, nothing records 21 anymore, and the next invoice is numbered 21 again. My fix is to bring the settings up to the invoices in the rent table, using the helper from kit/facturas.h, before any record goes. If that write fails, I return false with nothing deleted, which is the meaning false already has.

To do this the function needs q.mem and q.rutas.workDir, so it takes Qdx& in place of WorkAreas&. Both callers change to pass q. The header comment should say that false now also covers a settings write that fails. A test should set the settings to 20 with a date, add an FA record for family 12 numbered 21, and delete the family. It should then expect no records left and the settings at 21 with that invoice's date.